The tab box tests check geometry and colour samples, but nothing confirms that a box whose tabs all fit actually draws the right picture. How the current tab joins the row's baseline differs depending on whether it is the first, a middle or the last tab, and a regression there would go unnoticed. I want the rendered box compared pixel for pixel against stored reference images for each of those three cases. When one does not match, the actual capture should be saved so the difference can be inspected.

The existing tests in this file build a box with makeBox and inspect it by sampling a few pixels. The nearest one, which checks that the unselected label is drawn at 85 percent, compares colour channels within a tolerance of 2.0. That catches colour mistakes but not shape. The join between the current tab and the baseline is drawn differently for the first, a middle and the last tab, and none of that is pinned down. I'll add a test that builds a box with "one", "Calibration" and "three". The long middle label gives the tabs different widths while they still fit. For each tab in turn it selects that tab without notifying, then flushes and drains events so the redraw is finished before capturing.

The capture comes from the root window, using the top form's translated coordinates and its width and height, so it includes whatever the form draws. Reading the window alone might miss composited children. I'll use the shared test support, RgbImage and TestSupport, for grabbing, PNG reading and writing, and locating fixtures. The reference images sit under the widgets fixtures as tabbox_fitting_<tab>.png. Those fixtures have to be created from the drawing code and stored alongside the other fixtures, and the build needs to link the support code.

The test should require zero differing pixels, not a tolerance, because the shapes are exact. A missing fixture fails through the readPng expectation. On a mismatch it writes the capture beside the test and reports the size. This depends on the shell rendering the same way on every run, with the same fonts and colours, which probably already holds for the other capture tests.